The path-normalisation test assumes `~root` expands to `/root`. On systems where root's home directory is somewhere else, or where there is no root entry in the user database, the test fails even though expansion works. The check should follow the real account database instead.

Right now the test in PathNormalise.DotsSlashesVariablesAndHome asserts that `Expand("~root/f", "/x")` equals the literal "/root/f". The expander presumably looks up the named user and uses that user's home directory. So the assertion only holds on hosts where root's home is /root. On systems that put it elsewhere, the test fails for an environmental reason rather than a code defect. I want the expectation to come from the same source the expander reads.

I'll include `<pwd.h>` and call `getpwnam("root")`. If that returns an entry, the expected value is `Expand(root->pw_dir + "/f", "/")`. Passing that through `Expand` gives `pw_dir` the same normalisation the `$HOME` case above already uses, so a trailing slash or dot segment in `pw_dir` doesn't produce a spurious mismatch. If there is no root entry, I skip the check, matching how the HOME case is guarded. The unknown-user case stays unchanged: it still expects "/x/~no_such_user_qv/f".